Two dead ends in the update dialog leave the user with no way forward. If "Download Manually" cannot open a web browser, the window closes anyway and the download address is gone. If an archive release installs but its new program fails to start on this machine, the user is not told why, and is not told that their old version was put back. The dialog should stay open and show the address so it can be copied. It should also explain a failed start, including the reason, and say where the kept version is.

Today, buttonClicked for "Download Manually" does two things when there is an updater. It calls UpdateSystemActions::launchInBrowser with the base URL plus the file name, and it always calls closeWindow(). The boolean the launch returns is ignored. If no browser opens, the address is lost along with the window. Separately, the updater can now undo an archive install whose new program will not start. It posts a new updateCannotRun event for this, with the program path in file and the reason in message. updateNotStarted also carries a reason in message now, but the dialog only shows the file path through showAbove.

I'll factor the part of showAbove that sets the editor text and moves the caret to the top into showText, so any full text can be shown. For the browser failure I keep the window open and put the address above whatever the changelog editor held. The user can still read the changelog, and the editor lets them select and copy the address, which the single-line status label does not. If the user clicks again, the text already begins with openByHandText, so I don't prepend the address a second time. I only update the status line. The case with no updater still just closes, and a launch that succeeds closes as before.

updateNotStarted will show the message only when it is non-empty. updateCannotRun will show the reason and the path of the kept program, and put cannotRunStatus through showFailure. The header gets the new strings and the declaration of showText. Tests should pin down three things. A failed browser launch leaves the window open with the address at the top, and it appears only once after repeated clicks. The cannot-run event text contains both the reason and the path. A not-started event without a reason adds no blank section.